Two problems with the database backup code. A failure while pages are being copied surfaces a bare error that does not say which database was being backed up. The check for whether another process has the file open misses ordinary open descriptors, so it can report the file as free when it is not.

When copyPages throws, backup finishes the sqlite job and rethrows the exception unchanged. The user sees only the low-level text, without the source path. The finish error path already names the file through native(target). I want this one to read the same way: catch the DbError, finish the job, and throw a new DbError saying the backup of native(source) failed, with e.text() appended. Narrowing the catch to DbError means any other exception type would now skip sqlite3_backup_finish. I believe copyPages only throws DbError, but I still need to check that.

In openedByOtherProcess, the /proc/<pid>/fd listing passes only QDir::System | QDir::NoDotAndDotDot. The fd entries are symlinks, and one pointing at a regular database file is probably not counted as a system entry under that filter alone. So the very descriptor we are looking for gets filtered out. Adding QDir::AllEntries lets those symlinks through to the symLinkTarget comparison. A test should hold the file open from a child process and expect true. It should also force a copy failure and check that the message contains the source path.